The main window's user-facing text cannot be translated. This includes the open-file dialog filter, the "file cannot be found" failure, undo labels, action names, status messages and fade box texts. All of it is fixed English. Wanted: every such string goes through Qt's translation system, so the application can be localized without changing its behaviour in English.

In openFile the dialog filter "MP3 Files (*.mp3)|*.mp3|All Files (*.*)|*.*" is built with QStringLiteral. So is the "The file %1 cannot be found." message in openNamedFile. QStringLiteral is fine for fixed strings, but lupdate never picks these up, and no translator can replace them at run time. The fix is to wrap each user-visible literal in tr(), MainWindow's QObject translation call. The same conversion runs across the other MainWindow source files. The free helpers fadeBox and signedMs sit outside the class, so they need MainWindow::tr to keep one translation context. Object names such as "edgesButton", and pure separators like "\n\n", stay as QStringLiteral because they are not UI text.

The filter is a translatable string, so a translator has to keep its pipe-separated pattern structure intact. The glob parts must stay valid, and a translator comment may help with that. The %1 placeholder must also survive in the not-found message. With no translator installed, tr returns the source text unchanged, so existing tests that compare message text should still pass. A useful test is that the not-found message and the filter come out identical to their current English without a translator loaded.